The memory figure for a run, used both for the check made before anything is written and by the mesh-study tool's scheduler, assumes a double-precision run: T plus the double solver's checkpoints and buffers. The binary128 build (kestrelfold-quad) keeps wider values and a whole P field, so its figure is wrong. Each number type needs its own correct figure, so oversized meshes are refused up front and the scheduler plans honestly.

Today solver_memory_bytes sizes a run as doubles: T at one double a node plus solver_work_values, which the plan lays out as block checkpoints of P and two buffers of G * K values, about 8 bytes a node plus 64 KiB. The binary128 solver works differently. Its divisions are software, so rather than forming P again during back substitution it keeps P at every node. That costs 16 bytes of T and 16 of P, 32 bytes a node. The current figure is only a quarter of that, so a quad run could pass the memory check and then fail to obtain its work memory inside the timed run, and the scheduler would pack quad runs too tightly.

I want the figures to follow the run's type at compile time, not through a flag. quad_solver_work_values gives P as one value a node. solver_work_doubles<Real> converts the work into doubles of field memory, because reserve_field_memory counts doubles. run_memory_bytes_of<Real> adds sizeof(Real) for each node of T. The double branch must stay exactly as it is, so existing runs report the same bytes. Beyond this, run_memory_bytes and allocate_memory become templates on Real. A test should pin the double figure to its current value, and the Quad figure to exactly 32 bytes a node with no fixed overhead.